The four numbers of a step row (step, bigStep, lowest, highest) are spelled out separately in the validator, the JSON reader, the JSON writer and the settings dialog. A key can drift or be missed in one place, so they should be defined once and shared.

Today checkRow builds a local array of key/value copies. readStepRow builds its own array, but with references so readNumber can write into the row. stepObject inserts the four keys by hand, and SettingsDialog::showSettings and recheck each spell out four put or read calls. That is five separate lists of the same four key strings in the same order. Adding a field or renaming a key means touching every one, and nothing fails if one copy is forgotten. A shared list of key strings alone would not do, because each place also needs the matching member. A pointer-to-member, int64_t StepSetting::*, works both for reading from a const row and for writing into a mutable one. So one constexpr std::array of key/member pairs, placed in this header next to StepSetting, can serve all five loops.

The order stays step, bigStep, lowest, highest, which matters because checkRow reports the first failing field and the dialog and file follow that order. checkRow's later ordering checks, such as row.step > row.bigStep, stay as they are. The header needs <array>. A test should confirm that faults still name the same fields, for example "quantity.bigStep", and that saving and then reading a file returns an equal StepSetting.